The dispenser tracks unanswered queries twice: once as the list of jobs waiting for an answer, and once as a separate counter that every path has to keep in step by hand. The two agree today, but any new path that touches one and forgets the other would arm or skip the answer timeout wrongly. I want one source of truth for "queries written and not answered", with behaviour unchanged. I also want the serial port's drop-pending call to stop returning a count nobody needs.

Right now, when `onFrameSent` finishes a job it appends the job to `m_awaiting` and also increments `m_openQueries`. `handleReply`, `onAnswerTimeout` and `failAll` each empty `m_awaiting` through `std::exchange` and reset the counter to zero alongside it. The readers are the `sgnQueueEmpty` handler and `cancel()`. Both start `m_answerTimer` only when the counter is above zero, and `cancel()` also requires that the timer is not already running. The counter therefore always equals the size of `m_awaiting`, and the readers only ask whether it is nonzero. It is redundant state whose only job is to be kept in sync.

So I drop the member and its comment in the header, and have both readers test `!m_awaiting.isEmpty()` instead. I fold the member's meaning into the comment on `m_awaiting`. I'm not changing the list to carry a count or splitting it, because the list already holds exactly those jobs. The cases to keep in mind stay the same. After a cancel with queries in flight, the timer still starts if it is idle. After a reply, a timeout or `failAll`, the list is empty, so a later queue-empty signal does not arm the timer.

`SerialPort::dropPendingFrames` returns how many frames it dropped. If no caller uses that count, the function becomes void and its header comment changes with it. I still need to check every caller before doing so. Tests should cover two things. The answer timeout must start on queue-empty only while a written query is pending. And `cancel()` must arm the timer when queries are already written but must not restart a timer that is already active.